The helper that tells whether one dot of a glyph is lit sits in an anonymous namespace in this tool file. Any other code that needs the same test has to copy it, and the copies can drift apart on bit order. There should be one shared way to read a single glyph dot from the sim glyph code, and this file should use it, with its output unchanged.

Right now a local `dot(glyph, row, column)` in the anonymous namespace indexes the row byte and shifts right by `sim::kGlyphColumns - 1 - column`, so column 0 maps to the most significant used bit. Two places depend on it. `quadrants` counts lit dots in each 4×3 quarter and sets a mask bit when at least a third of the twelve dots are lit. `dotArt` pairs rows into half-block characters. The bit layout belongs to `sim::Glyph` rather than to this tool, so the accessor should live beside the glyph definition as `sim::dotLit`, and this file should call it. The alternative is to keep the local copy and have others duplicate it, which is what I want to stop.

The shared function needs the same contract as the local one: same row and column ranges, same MSB-first column order, and a bool result that still adds as 0 or 1 in the `lit +=` sum. I still need to check that the sim header already declares it and that this file includes that header. A test should check `dotLit` at column 0 and at `kGlyphColumns - 1` against a known row byte, and check that the `quadrants` and `dotArt` output is the same as before for a sample glyph.